The credential storage keeps only one default credential per protection space. Callers cannot store several credentials for a space or ask which ones exist for it. Code that wants to show or use the credentials a session would send, such as a curl command rendering of a request, needs them listed by user name per space.

Today `URLCredentialStorage` holds only `defaults_`, a map from protection space to one credential, guarded by `mutex_`. I add a second map, `credentials_`, keyed by the same `URLProtectionSpace` (its ordering is already used by `defaults_`), whose value is a map from user name to credential. `setCredential` inserts or replaces by `credential.user()`. `credentials(space)` returns `std::nullopt` when nothing was ever stored for the space. Callers can then tell "never stored" apart from a map they got back, which an empty map could not express. `setDefaultCredential` also enters the credential into that space's map, so the default always appears among the space's credentials. `removeDefaultCredential` still erases only from `defaults_`, and I want to look at whether callers expect that.

Both new methods take the same mutex and `credentials` returns a copy, so readers never hold references into guarded state. Tests should cover these cases. An untouched space yields nullopt. Two credentials for different users both appear. A second one for the same user replaces the first. A default set through `setDefaultCredential` is listed by `credentials`.